The cell-grid source file is not formatted the way our formatter configuration now produces it. The calls to Rows in CellGrid::Text and CellGrid::Attrs, and the long return expression in Printable, are wrapped differently from the formatter's output. Running the formatter creates noise in unrelated changes. The file should match the formatter exactly, with no change in behaviour.

This is a formatting-only change. CellGrid::Text passes a capturing-free lambda and a blank character to Rows on one line. CellGrid::Attrs aligns its arguments under the opening parenthesis. Printable splits its chain of comparisons across two lines. The current formatter output differs. When a call contains a multi-line lambda followed by another argument, it breaks after the opening parenthesis and puts each argument on its own line at a continuation indent. It also applies the same break style to the short Text call. Printable's condition fits within the configured column limit on one line. So I am adopting that output verbatim rather than hand-tuning a layout the tool will undo on the next run.

Nothing semantic moves. The lambdas keep the same attribute priority: reverse, then dim, underline and bold, else '.'. The blank characters stay ' ' and '.'. Printable rejects the same set of bytes: below 0x20, 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. No new test is needed. The existing Text and Attrs tests should pass unchanged, and a formatter check on the file should report no diffs. Other files may need the same reformat.